When End Exam saves a student's answers, the exam file stops counting as known-sound. The next Start then reads the whole file again to check it for damage, which is slow on a large bank. The program's own save should leave the file known to the save check, the same as it already does for the Practice selection write.

In ExamEnd::writeProgress I call UpdateProgress on m_session.ExamConn. When result.saved is true I mark the end settled. Nothing tells the launch's save check that this write was ours. The file's stamp then changes, and the next examSaveRefusal runs the full quick_check run again. The Practice path in startCommand already had the same need, and is being moved from examFileWrittenByProgram to an OwnExamWrite guard. That guard is built before the write and marked done() after it succeeds. It can therefore tell whether another program changed the file before our write began. Noting the write only after the fact could not make that distinction.

I construct OwnExamWrite(m_session.ExamConn) just before UpdateProgress and call done() only when result.saved is true. A failed save leaves the file unconfirmed, so it is still checked whole. I also need to include the ExamSaveCheck header. A test should pass a first examSaveRefusal, end the exam, and trace the connection to assert that a second examSaveRefusal runs no PRAGMA quick_check.